Under ThreadSanitizer, the hand-rolled recursive lock is invisible. Accesses it guards are not ordered by it, so TSan may raise false races or miss real ones, and it cannot report lock-order inversions between this lock and other mutexes. TSan builds should treat it as a real recursive mutex.

Today lcRecursiveLock is an atomic owner_ thread ID plus a count_ touched only by the owner. A thread that already owns the lock just bumps the count. Otherwise it spins with a 1 ms sleep, and unlock clears owner_ with a release store once the count reaches zero. TSan does see the atomics, but it has no idea this is a mutex. It therefore doesn't build the lock graph and can't flag inversions against std::mutex or other locks. The fix is to announce the lock through the sanitizer mutex interface, and to compile that away outside TSan builds.

I'll mark it write-reentrant and not-static, and pair create in a new constructor with destroy in a new destructor. That is why the defaulted constructor goes away. TSan counts the recursion itself, so every lock and unlock is announced, nested ones included. I'll move the body of lock into a private acquire(self) so lock can wrap it in pre and post calls cleanly, with the early return for the recursive case still inside acquire. unlock gets pre and post calls around its decrement. A test under TSan should take this lock and a std::mutex in opposite orders on two threads and expect an inversion report. A recursive lock taken and released several times should give no report.